When picking an output name, the converter treats a name as free whenever no regular file exists there. So a folder, a symlink or a dangling link with that name counts as free. Writing there then either fails or lands on something it should not. Output naming should skip any name already used by any directory entry, so a new file never replaces anything.

Today the two-argument MakeUniqueOutputPath tests candidates with IsExistingFile. That uses stat and returns true only for something that exists and is not a directory. This is the cause of the problem. A folder named like the output is judged free. A dangling symlink also looks free, because stat fails on it. Writing to either one goes wrong. I want the test to be "the name is used at all", which means lstat succeeding on the path itself without following links. I'll add IsNameTaken for that and make it the default predicate. IsExistingFile stays for callers that really mean "a file is there".

The header comment has to drop "a folder does not count" and state the new rule. Since exhaustion now gets reported with a reason, I'll also expose a constant text for the case where all 1001 names are taken. That number is the plain name plus kMaxNumberedNames. Tests should check that a folder, a link to a folder and a dangling link all push the choice to name(1).ext. They should also check that the 1001st collision yields nullopt.